When several files are committed together and a later rename fails, the rollback should leave the folder exactly as it was. It does not when the failing rename comes after the old file has already been kept under a second name. In that case the old content stays in place, but the extra kept link is never removed. It lingers beside the real file, and the file ends up with two links. A failed commit must leave only the old files, each with a single link, so that stray copies do not build up in the program's folder.

TAtomicFileWriter keeps the old target under a second name before renaming the new file in. On failure, Restore renames that kept name back onto the target. This works when the new file has already replaced the target. It fails in one case: the new file's rename is the step that failed, after KeepOld had already linked the old file. The target and the kept name are then two links to one file, and rename() between two links of the same file succeeds without doing anything. Restore takes the zero return as success and clears oldPath_. The hidden kept name stays in the folder, and the target's link count stays at two.

The fix belongs in Restore. It should check whether the kept name and the target are still the same file, using fs::equivalent. If they are, it unlinks the kept name; otherwise it renames as before. It clears oldPath_ only when whichever call it made returns zero. If the equivalence check itself fails, it passes an error_code and falls back to the rename, which is the existing behaviour. The check has to come before the operation, because the return value of rename() cannot tell the two cases apart.

To test this I need a commit in which the last rename fails after the old file is kept. The existing all-or-nothing test uses a directory blocking the final rename, so there the old file was probably never kept under a second name for that entry. This test takes a different route. It writes lang.ini and version_control.xml, stages new content for both, and then deletes the staged temporary file of version_control.xml. It finds that file by its ".version_control.xml." name prefix. At that moment only the temporary file should carry that prefix, since the kept link is probably created during the commit itself. The last rename then has nothing to move. CommitAll should throw EWriteError. Afterwards lang.ini must read "OLD", version_control.xml must read "OLD XML", the folder must hold exactly two entries, and version_control.xml must have a hard link count of 1. That last check is the one that catches the leftover link.

Both tests need the same staging of writers that are written, closed and ready to commit. So I move the staging lambda out of FilesCommittedTogetherAllGoInOrNoneDoes into a const fixture method, Stage, beside PathOf and FilesInFolder. The old test calls it in both of its places. Its behaviour does not change.

Separately, the FIFO test for ReadFileBytes has its own copy of the std::async pattern. It waits up to ten seconds, reports a failure on timeout, and opens the path write-only and non-blocking to release a stuck reader. The same pattern appears in the feature-switch test, and a new version-control test needs it too. I am putting it in a shared test-support helper, ReadWithoutWaitingForAWriter. It probably keeps the same timeout, failure report and release of the stuck open, and returns whatever the callable returns. Here the loop over "/tmp", "/dev/null" and the FIFO keeps its expectation that the message contains "Not a regular file".

Once that code is gone, this file no longer uses fcntl.h or future. I drop both includes and add the support header. The cleanup also needs the FIFO path removed at the end, which stays as it is.